The control never offers the Macintosh PICT preview. Its resource-fork picture and thumbnail facts are never read, so they play no part in describing a file. Asking for a picture from the PICT source always returns nothing. Writing the PICT preview as a BMP file always fails. As a result, Mac-originated EPS files with only a PICT preview in their resource fork get no thumbnail from that source, whether or not the stored preview is preferred. The PICT path should work: it should produce a picture, or a bitmap file, of exactly the requested width and height whenever the fork holds a usable preview.

Today `PictureFromPict` returns null whether or not `quickTimeReady_` is set, and `WritePictBmp` returns false unconditionally. Nothing in the attach path starts QuickTime, so the flag stays false and the destructor has nothing to balance. The thumbnail code already tries the PICT preview first or last depending on the stored preference, but that attempt is a dead end. The fix has three parts: start QuickTime on attach, read the fork's facts, and make the two PICT entry points render.

For the picture, the QuickTime routines render the preview into a GWorld that QuickTime owns. I cannot hand that bitmap to OLE with ownership. So I copy it with `CopyBitmapResized` to exactly width × height, dispose of the world straight away, and give the copy to the picture. The existing `PictureFromTarget` combines building the `PICTDESC` with clearing `target->section`. I'll split it. A new `PictureOwning` takes a bare `HBITMAP`, and `PictureFromTarget` becomes a thin wrapper that clears the section only when a picture comes back. Ownership then follows one rule in both uses: the picture owns the bitmap only if it was created. Otherwise the caller frees it, and in the PICT path that means calling `DeleteObject` on the copy when `OleCreatePictureIndirect` fails. The world must be disposed on every path after a successful render, including when the copy fails. `WritePictBmp` delegates to the library's writer and rejects an empty path first. Both entry points take their source from a small accessor, `PictSourceOf`, which carries the file path, the kind and the ready flag. The ready check then lives in the renderer rather than being duplicated here.

Elsewhere, `AttachFile` has to try `StartQuickTime` while not yet ready. A failed start is retried on the next attach, and a successful one lasts for the control's life. When ready, it reads the PICT facts and then the thumbnail record's facts, before the EPS header replaces them. The destructor calls `StopQuickTime` only when `quickTimeReady_` is set. The header needs the new declaration and the accessor. The fork locator and the fuzz targets for the resource fork and picture drawing come with this work. The file's top comment should drop the remark that the reader is not started yet.

Tests should pin down several things. A fork with a PICT preview yields a picture of exactly the requested size. A file with no fork, or a control where QuickTime failed to start, gives null and false. An empty BMP path fails. On failure paths, nothing leaks and nothing is double-freed. Ordering also needs a check: the thumbnail record's facts override the picture's, and the header's override both.